When two or more attached printers report the same serial and at least one of them has no port the library can tell, the station still announces that each is flashed and recorded by its port. That is untrue for them and contradicts the not-aimable notice. The station should stay quiet there.

Today NoteSharedSerials counts each non-empty serial across the attached printers. For every serial seen at least twice that is new to sharedSerials_, it marks the matching printers knownByPort, moves DoneEarlier ones back to Waiting, and always says the SharedSerial notice. That notice promises each is flashed and recorded by its port. When a printer's location is empty there is no port to tell it apart by, so the promise is false. The not-aimable notice probably already says what becomes of such a printer, so the station would tell the operator two conflicting things.

I'll collect the serials of printers with an empty location in a set during the counting pass. After the per-printer marking, I'll skip the notice when the serial is in that set. The marking and state reset are left as they are. An empty serial may land in the set, but it is never counted, so it changes nothing. A test should attach two printers sharing a serial, one without a location, and check that no SharedSerial notice appears. With both located, the notice should still appear.